The board can serve the results list as XML, but a person at the event cannot print the results cleanly from a browser. We need a page at GET /print that shows the current results as HTML ready for the browser's Print command. Without a start list, it should answer with the same status and explanation that the results-list endpoint already gives.

Today the request handler serves the snapshot's resultList. It sends XML when resultListStatus is MHD_HTTP_OK, and otherwise plain text with the reason, which by default is that the board was started without --start-list. Nothing renders the ranking for a browser. The snapshot is built when the ranking is rendered, so the HTML can be produced at that point alongside the ranking JSON and the result-list document. Then the handler only has to pick between the stored page and the stored error. I'm keeping a separate printStatus rather than reusing resultListStatus. The print page is only set in the ranking path, and it could diverge from the XML document's status if that render fails. The page also needs a text/html content type, which nothing here has yet.

In the failure case I reuse resultList's text, so the reason matches /result-list, and I serve it as text/plain with no-store like the other endpoints. A test should check three things. First, that /print returns 404 with the start-list message when no start list is given. Second, that it returns 200 with an HTML content type once a ranking exists. Third, that the response is never cached.